When a pronunciation test from the options dialog is still sounding and a reading starts, or the reading moves on to its next sentence, the engine gives only one audio stop for both. That stop should end the reading, not the test, so the reading finishes or advances as it should.

Today StartSpeaking, in both range and sentence mode, and WMSpeakNext call TTS1->Speak without regard to a pronunciation test that may still be running. SpeakTest speaks beside a reading in progress, and FFaceTalking marks such a test. If the reading speaks while the engine's cycle is still open (TTS1->CycleOpen()), the engine delivers a single audio stop for that cycle. The audio-stop handler probably reads FFaceTalking and treats that stop as the test's end. The reading's own end would then be lost: EndOfReading may not run, and the FAdvanceOnStop step may not happen.

I add one private helper, JoinFaceTalkingCycle, declared beside EndOfReading. It clears FFaceTalking only when a test is marked and the cycle is still open, so the reading takes ownership of that one stop. I call it just before each Speak: once before the range and sentence branches in StartSpeaking, and once in WMSpeakNext. I prefer this to counting stops or queueing the reading behind the test, because the cycle really does have only one stop, and the reading's claim to it is the one that matters. If the test's cycle has already closed, I leave the flag alone so the test's stop keeps its meaning.

A test should start a pronunciation test, begin a reading before the test's audio ends, and check that the single stop ends or advances the reading. A second case should check that a test whose cycle had already closed keeps its flag.